The FX.25 test and the fuzz harness work out which code a wrapped block uses by comparing its first eight bytes with the raw in-memory bytes of each code's tag value. That only works on a little-endian host, and it repeats the receiver's tag lookup instead of using it. I want both to read the tag the way it is sent, lowest byte first, and look it up through the library's existing tag matching, so they give the same answer on any host. While touching these files, bring the overlong lines and misaligned comments in line with the project's formatting.

Today the CorrectsHalfTheCheckBytes test starts with a default from MatchFx25Tag(0) and then loops over kFx25Codes. For each code it builds an eight-byte string from reinterpret_cast of &c.Value and compares it with the start of the wrapped block. The fuzzer does the same with std::find_if and aborts when no code matches. Both depend on the host storing a uint64_t lowest byte first. The tag goes on the air bit 0 first, so the first byte of the block is the low byte of Value. On a big-endian machine the memory bytes come out reversed, no code matches, the test fails and the fuzzer aborts, though nothing in the codec is wrong. The search also copies the tag matching instead of testing the function receivers actually use.

The plan is to assemble the tag from the first eight block bytes, each one shifted left by 8 times its index, and hand it to MatchFx25Tag. Casting each char to std::uint8_t before widening is needed. A plain char may be signed, and bytes such as 0xEE or 0x8F would otherwise sign-extend and spill into higher bits. This way the byte order is spelled out in the test rather than left to the host. It also lets me drop the leftover MatchFx25Tag(0) default and the <algorithm> include the fuzzer only needed for find_if.

MatchFx25Tag probably accepts tags within some bit distance, as a correlator would. A match alone then does not prove the codec wrote the exact value. In the fuzzer I want to keep that strictness, so I will abort when the result is null or when the assembled tag differs from code->Value. In the test, ASSERT_NE on nullptr stays. The known-frame test already pins the exact tag bytes, "EE 60 96 36 B4 6E 05 8F" for 16 check bytes, so the byte order is covered there.

The rest is formatting for a narrower column limit. That means re-wrapping the PickFx25Code case list, the long hex expectation, the Packed loop and the Unwrap signature, and re-aligning comments in the Fx25Code struct and in Fx25Collector. None of it changes behaviour, and I need to make sure the expected strings stay identical when split. Afterwards the correction test should still find a code for 16, 32 and 64 check bytes, and the fuzzer should still never abort on valid input.